Images and device images decode their pictures through a process-wide render-resources singleton that every caller reaches for. This keeps one cache alive for the whole process and shares it across tests, so state leaks from one test into the next. I want the picture cache to belong to the program's render resources for as long as they live. While those resources live, images should decode into that cache and keep dropped pictures there. Without them, an image should still show its picture by decoding the asset's bytes itself. Tests should build their own resources.

Today `ImageLoadable::image()` returns the held "image" value if there is one. Otherwise it asks `pictureReference().picture(RenderResources::shared().pictures())`, so every read goes through a process-wide singleton. `storeImageData` does the same when it keeps a picture it already holds under the new asset's sha1 and data. The asset test leans on that singleton too. It checks that the first picture is absent and then kept in `RenderResources::shared().pictures()`. That only holds if no earlier test in the run has decoded the same bytes, so the test is fragile. It also ties the entity layer to the rendering layer.

The cause is that key-value coding reads "image" without arguments, so there is nowhere to pass a cache in. The code suggests two ways out: thread a cache parameter everywhere, or keep a global. Passing a parameter fails exactly at `imageValue`. So I will keep one reachable pointer, but make it owned and scoped. `ImageLoadable` gets a static `setPictureCache`, set by whoever owns the program's render resources and cleared when they go. Pictures are also read on the pool's threads, so the pointer has to be an `std::atomic`, loaded with acquire and stored with release.

The edge cases are mostly about no cache being set. Then `image()` decodes an asset's bytes afresh with `graphics::Image::fromData` and returns nullopt for a reference that is not an asset. `storeImageData` then keeps nothing, which is acceptable because nothing could share that cache anyway. With a cache set, behaviour matches today's. One thing still needs a look: anything that reads a picture after the owner clears the pointer gets the uncached path, and that should be harmless.

Other changes go with this. `PictureCache` and `PictureReference` move from rendering into an imaging directory, so includes follow. The header forward-declares `PictureCache`, and its comments stop saying "shared". `RenderResources` probably needs a scoped owner type, `RenderResources::Program`, that sets and clears the cache. Device frames stop going through the singleton as well: the device image tests build their own `DeviceFrameCache` and pass it to `deviceImage(frames)`.

In this file the existing test switches to a local `RenderResources` and its `pictures()`. It still checks one shared bitmap across the 40 drawables and the absent-then-kept states. A new test should pin down three things. First, without a program the image still decodes to 6×4. Second, once a `Program` lives, its cache starts absent for that picture and reading `image()` leaves it kept. Third, a dropped picture set with `setImage` before `storeImageData` is found kept under its asset's sha1 and data without any decode.